A data window can only show a dataset. It has no way to add data, edit or delete the selected rows, cut, copy or paste rows, drag rows to another data window, or print the table; Print simply does nothing. Users should be able to do all of this from the data window itself. Edits go through the Enter Data dialog, and editing several rows should keep each row's own values wherever nothing was typed. Pasting should also accept plain text from other programs. Printing should spread the table over as many pages as it takes, with the title and headings on each.

Today TDataDisplayMDIChild shows a dataset's rows, sorts on a heading click, offers a context menu and passes whole-dataset commands on to the MDI client. Its Print returns false, and the comment beside it says printing comes with the editing commands. The window already holds EditRow and RememberedSelection. Its rows stand for data by id through DataTableRows, so any operation on a selected row will act on the datum whose id that row holds, even if the dataset was reordered meanwhile. That is the ground editing needs. What is missing is every command that changes data or leaves the window.

The header is already long, so I keep its declarations but put the bodies in three new sources: DataDisplayMDIChildEditing.cpp, DataDisplayMDIChildClipboard.cpp and DataDisplayMDIChildPrinting.cpp. The file comment will name them. Edit state lives on the window. That state covers EntryParams (a WinGeoDataParams) and ChangedFields (a GeoDataChanged) for what the dialog shows and what its last Apply changed. It also covers a TEnterDataDlg held in a shared_ptr so it can be kept for the next run, plus the flags Editing, SpecialDatum, MultipleRows and SameValuesForAll. Apply comes back to the window as a command, CM_ENTERDATAAPPLY, so the response table gains that entry. It also gains the add, edit, delete, cut, copy, paste and create-attribute commands and a begin-drag notification. Several command ids map to the same handler.

For printing I override GetPageCount and PaintPage and drop the stub Print. The generic print path probably drives pages through those two calls, but that still needs a look. Two helpers share the measuring: PrintLineHeight and RowsPerPage. That way the page count and the painting agree on how many rows fit a page. Dragging is mostly the client's job. LvnBeginDrag hands the grid and the notification to BeginDataDrag. The client follows the mouse and, in EndDataDrag, copies the rows through the clipboard when they are dropped on another data window. Reusing copy and paste saves me a second transfer path.

The edge cases are these. A window opened on a new dataset has no file, so Add Data there needs its own entry point. LoadEntryParams returns false, after saying so, when there is no datum. When several rows are selected, ModifySelected merges, so each datum keeps its own values for fields nothing was typed into. SpecialDatum marks a loaded result datum. CopySelected returns false and leaves the clipboard alone when nothing was copied. Paste falls back to PastePlainText for text from elsewhere. Delete asks first when asked to. After a change, RefreshOtherWindows brings the other windows on the same dataset up to date. ResetEditState sets EditRow back to -1 and turns every flag off.

The destructor must call ReleaseEnterDataDlg before deleting the grid. The client header gains CreateAttribute, the drag members and handlers, and the Print and Page Setup commands in its own new files. I also need forward declarations for kxCore::Data and TEnterDataDlg. The dialog test table should list TEnterDataDlg and the attribute dialogs.

Tests should pin down several things. After a sort, editing a selected row changes the datum with that row's id. A multi-row edit keeps the untouched fields of each datum. Copying with nothing selected leaves the clipboard as it was. The page count covers every row at RowsPerPage rows per page.